When the value table gives a bonus a negative price or a negative stage factor, the HUD treats the purchase as a payment to the player. The hint shows a negative price, and buying the bonus raises the player's crystals as far as they can be held. A bad table entry should never hand out crystals. A negative price or factor should count as 0, so the purchase is free, and the test should pin this down.

Today the crystal check works on the whole price, which comes from the ct_bonus_cost_1 and ct_bonus_1_cost entries, and the result is held to the 32-bit range. That keeps huge prices from wrapping. But in the rows where either entry is negative, the held price comes out as INT32_MIN. The hint shows that number, and the purchase "costs" a negative amount, so the player ends up with INT32_MAX crystals. The existing rows in HugeBonusPricesNeitherWrapNorOverflowTheCrystals expect exactly this, so the test encodes the bug rather than guarding against it.

I want a negative price, or a negative stage factor, to count as 0 before the check and the payment. I would rather floor them at zero than refuse them outright. The level reader takes the same approach for counters, holding bad numbers to a range instead of failing. A price of 0 keeps the bonus usable and cannot inflate the balance. With this in place the crystals after a purchase can no longer rise, so the test no longer needs its point about capping them, and the test comment changes to match.

The test should pin down several cases. A product of INT32_MAX by INT32_MAX, held against INT32_MAX crystals, must stay unaffordable and leave the balance unchanged. A -5 or INT32_MIN stage factor with 100 crystals must be allowed, show 0 in the hint, and leave 100. An INT32_MIN price with 0 crystals must be allowed at a cost of 0. The same price with -3 crystals must not be allowed, since even a free purchase needs a balance of at least 0.